The scene tests copy the same code in several places. The world-to-pixel arithmetic is written out in full twice: the framebuffer read-back check and the prism-body check. The three absorption-band rows in the retrace test each repeat the same switch-to-anomalous-then-retrace preamble before making their one change. Since the copies must stay in step, a fix to the pixel mapping or the band setup has to be made in every place, and they can quietly drift apart. I want each of these written once, with the tests asserting exactly what they assert today.

In framebufferReadBack I take the midpoint of each strip point's two side vertices and map it through the view-projection matrix to NDC. I then turn that into an x and a y by scaling (ndc.x() + 1) and (1 - ndc.y()) by half of kWidth and kHeight. prismBodyShowsTheRoom does the same conversion for the prism body's centre under the room camera's projection times view, building a QPoint directly. The two formulas are the same, down to the y flip for rows counted from the top. The only difference is that one yields two ints and the other a QPoint.

I'll pull the conversion into one file-local helper next to traceLikeBeam. It takes the matrix and the world point and returns a QPoint. I'm choosing QPoint over a pair of ints because both callers can use it as it is. QImage::pixel accepts a QPoint, and the prism test already calls QRect::contains with one. I'm leaving the bounds check with the caller. The read-back loop skips points outside the image, while the prism test asserts the point lies inside an inset rectangle. Those are different policies, so neither belongs in the helper. The int truncation must stay exactly as it is now. Points just off the left or top edge can truncate to 0 rather than go negative, and the existing checks already live with that. Changing the rounding would shift which strip points are sampled and could change the coloured count.

The retrace data rows are the second copy. Each of "band centre", "band width" and "band height" builds a PrismAction lambda that calls windowstates::switchSecondPrismAnomalous, then s.retrace(), and only then touches lastPrism(). The retrace in the middle matters. The row measures whether the band change alone triggers a fresh trace, so the anomalous switch has to be traced before the change. I'll write a small factory that takes a std::function over a PrPrismRenderer reference and returns a PrismAction. That action does the switch, the retrace, and then applies the change to *s.lastPrism(). I considered just folding the three rows into a loop over setters. But the setters take different values (0.5, 4 / (0.1 * 0.1), 0.1), and keeping them as readable one-line rows matters more than saving lines. The "anomalous second prism" row stays as it is, because it is the plain switch without the retrace step.

The lambda needs to capture the function by value. The PrismAction is stored in the test data table and runs after the data function has returned. The file probably needs <functional> to be reachable. It may already come in through PrismAction's own definition, but I should check the includes. I also need QPoint available, which QtTest or the Qt GUI headers already used here very likely provide.

Alongside this, the scene's own code is cleaned up in the same spirit. A shared helper now shows a prism with a 60-degree apex and normal dispersion through setApexAngle, instead of poking apexAngle and facesValid directly. The test for the scene view now owns its widget through a unique_ptr. The prism renderer sizes its meshes with std::size instead of literal counts. None of that alters what these tests observe. The expected retrace outcomes should still hold for the rows, but I'll rerun the suite rather than assume it.

No new assertions are needed, since this is a pure refactor. The checks that matter are that the three band rows still report a retrace, and that framebufferReadBack still counts the same coloured strip points. prismBodyShowsTheRoom should still find the body centre inside the inset frame and sample the same 17 x 17 patch.